The header comments on NSStringAttributes and NSString describe these types by reference to "the original" and to a Swift attribute-dictionary type that is not part of this codebase. Readers of the header need comments that describe what each type does here, on its own terms.

The comment on NSStringAttributes currently says it is the attribute dictionary of "the original" ([NSAttributedString.Key: Any]) recast as a struct. The comment on NSString calls it a UTF-8 string "with the original's drawing extensions". Both lean on outside context a reader of this header doesn't have. The useful content is the list of attributes (font, foregroundColor, paragraphStyle), the defaults for unset ones (the system font of size 12, black, natural alignment with word wrapping), and the note that ill-formed UTF-8 is drawn with replacement characters rather than refused. I keep all of that.

So I rewrite each comment to describe behaviour directly. NSStringAttributes becomes the drawing attributes of a string: font, foreground colour and paragraph style, with the same defaults. NSString becomes a UTF-8 string that measures and draws itself with attributes. This only touches comments, so no code or tests change. Similar phrasing probably appears in neighbouring headers and still needs a look.